Recording execution history is slow on the first pass through a long run. Every 2 MB block of undo records is freshly allocated and faults in one small page at a time, so the first lap is noticeably slower than later laps that reuse the ring. Also, running out of memory while opening a block isn't handled at all. I want the first pass to be about as fast as reuse. When memory runs out, history should shrink or switch off instead of failing.

Today OpenBlock takes a buffer from spare_ if one is there and otherwise does new uint8_t[kBlockBytes]. A long recording therefore touches hundreds of megabytes of new memory, 4 KB page by page. I want the block buffers aligned to kBlockBytes and marked with madvise MADV_HUGEPAGE, so each block costs about one fault. std::aligned_alloc gives the alignment, but its memory must go back through std::free rather than delete[]. So I need a deleter type plus a unique_ptr alias for the buffer. The Block member and spare_ both have to switch to that alias, or moving buffers between them won't compile. I'll put the allocation in one private AllocateBlock helper.

aligned_alloc returns null instead of throwing, so failure now has to be handled. If there are two or more blocks I drop the oldest. With exactly one block I retire it completely: add its instructions to dropped_, raise the drop notice unless it has already been given, move its buffer to spare_, and clear blocks_. Then I reuse a spare buffer. If none exists at all, OpenBlock returns false. Reset must call it before setting active_, so history stays inactive when not even one block can be had. The other callers of OpenBlock probably need a look for the same false case. Tests should pin down buffer reuse after an allocation failure, the drop accounting, and Reset leaving history inactive when allocation fails from the start.